There is no way to find where the user's configuration files belong. The program can locate the data folder but not the config folder. It should honour $XDG_CONFIG_HOME on Linux, fall back to ~/.config, and use the user's profile folder on Windows.

Today the platform layer answers SystemDataFolder for records but has nothing for configuration. On POSIX, SystemDataFolder falls back on $HOME/.local/share, and when HOME is empty it looks the user up through UserDatabaseHome on geteuid. The config folder should take the same shape. It uses $XDG_CONFIG_HOME only when that value is absolute, because the XDG rules say a relative value must be ignored. Otherwise it uses $HOME/.config, and when HOME is unset or empty it takes the password-database home. When even that is empty it falls back to "/", which gives /.config rather than a relative path that would depend on the working directory. On Windows the config goes to the same place as the data, so that side simply returns SystemDataFolder.

The declaration belongs in the shared header next to SystemDataFolder, with a comment on which variable applies on each platform. Callers that read configuration probably need a look to switch over. I won't call RecordsFolderProblem here; this folder is only a location. Tests should check several cases. An absolute XDG_CONFIG_HOME must be used as it is. A relative one, or an empty one, must fall back to $HOME/.config. With HOME empty, the result must be the account's home plus .config.